The probe and the test scenarios each keep their own copy of the text a page holds before a fetch, so the check that a result of 0 leaves the page alone can drift apart silently. Both sides should share one definition.

Today the probe's RunFetch seeds each page with its own local kUntouched string. The scenario header separately declares an extern kUntouchedPage that is defined somewhere else. Nothing ties the two texts together, so an edit to one would break the "result 0 leaves the page untouched" check without any clear reason. I want the probe and the tests to read the same kUntouchedPage. The scenario header will get it by including http-probe/PageHash.h, which both sides can use, and I will drop its extern declaration. I prefer this to keeping the extern and pointing the probe at the test's definition, because the probe should not depend on test support code.

While in this struct, I am also dropping the bTlsHello flag. Its readers, and any scenario that sets it, still need a check. In the probe I will fold the argument-count check into main, so that fewer than four arguments now prints the usage line and returns 2. A test should confirm that a failed fetch reports the shared text's size and hash.